The packaged application icons are installed as "lanternfall.png" under the hicolor theme. Desktops and software centres look icons up by the desktop file's id, so the icon doesn't appear there. They should be found under that id, and a 512-pixel size is wanted for large displays.

BuildInterface renders content/ui/icon.svg at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It writes each size into icons/hicolor/NxN/apps/lanternfall.png. It also collects the 16, 32, 48 and 256 PNGs for veska.ico. The problem is only the file name. Icon lookup goes by the desktop file's id, org.lanternfall.Lanternfall, so a short name like lanternfall never matches. I rename the output to org.lanternfall.Lanternfall.png rather than change what the desktop file refers to, because software centres and desktops tie the icon to the application id. I add a short comment so nobody shortens the name again.

I also add 512 to the size list for high-density displays and software centre listings. The .ico selection condition stays as it is, so 512 only goes to the hicolor tree. The desktop file and any install manifest that lists icon paths probably still need checking to make sure they agree with the new name. A test should check that every size, including 512, lands under the id-based path and that the .ico still holds four images.